A backup of a large project from the command line gives no sign of progress. The terminal sits silent until the copy ends, so it looks hung. The backup command should show how many pages have been copied out of the total while it runs, the same way other long commands already do.

The command-line `backup` calls `db::utilities::Backup(args[0])` with nothing else. The maintenance layer can now take a progress callback. For a backup it reports pages done of all. Compact and repair report a total of 0, because the engine's work there cannot be counted; those calls only keep a window answering. I have `terminalProgress` already, which prints "label: done of total" to stderr at most every 200 ms. So the fix is to pass `terminalProgress("backing up (pages)")` into Backup. Compact and repair stay without progress on the terminal, because there is nothing useful to count.

There is one edge case. Since the callback can be called with `(0, 0)`, the current guard treats `done >= total` as finished. It would print "0 of 0" and end the line, possibly many times. I'll return early when `total <= 0`, before the throttle check. The maintenance test should confirm that the last report of a backup has done equal to a total greater than 0.